The force animation window has no way to reach the force graphs. Users want to open the graphs from the picture's context menu or with Ctrl+G. The graphs' cursor should follow the record the animation readouts show, and picking a record in the graphs should move the animation to that record when no pass is running.

Today frmAnimForces updates its readouts in refreshDisplay, which writes the frame and record times and clears m_pendingReadout. Nothing outside the window learns which record is on screen, and nothing outside can ask the window to show a given record. The graphs need both directions. So the window emits a recordShown(i) signal at the end of refreshDisplay. The header comment says this happens at most about sixty times a second, which follows the readout throttling and is not a new timer. It also gets a public showRecord(index) that draws the pass up to that record, the way a step would, including its readouts.

The menu entry and shortcut go in a separate addGraphsCommands, called from the constructor after connectHandlers, and kept in the graphs code (animation/graphs/AnimCommands.cpp) so the window file stays small. The main form also gets cmdGraphs_Click for Ctrl+G there. showRecord must do nothing while a pass runs, and it probably has to clamp the index to the pass's records. Tests should check that stepping emits recordShown with the shown index and that showRecord updates the readouts the same way a step does.